The test module's process group is too thin to exercise the host properly. It derives straight from the bare process-group interface, hard-codes one type, and rejects every index except 1. That means the host tests cannot check how types of different keys are listed before and after the host names a kind. They also cannot check how a product name comes back, or how unknown types and processes are reported. The test module should be a real framework-based group with several types of differing keys and a product name, so the host tests cover these paths against realistic behaviour.

Today TestGroup derives from CProcessGroupInterface and answers everything by hand. CountTypes always reports 1. GetIndexedTypeIDs returns -7125 for any index other than 1 and fills in kTestGroupTypeID. HandleSelector16 and GetProcessNameId live on the group, and GetProcessNameId takes the type ID as its first argument. None of this goes through the framework's type list, so key filtering, enabling types by key, type-name lookup and control-value errors never get exercised against the host.

I want to base the group on CProcessGroup and give it real process types. A small TestType class derived from CProcessType carries an ID and sets its key through SetTypeKey. It reports two inputs and two outputs, and takes over the two operations that prove the host's callback and reference arrived. Only the kTestGroupTypeID instance sends request 15, so the request isn't fired once per type. CreateProcessTypes adds three types: the AudioSuite one with key 1, the real-time one with key 3, and the plain one with key 0. Only key 0 should be listed at first, which keeps CountTypes at 1 until the host enables key 3, and after that the real-time type comes second. GetIndexedTypeIDs now asks GetProcessTypeByIndex for the type ID and fills in the product and manufacturer IDs itself. I'm relying on the framework to return -7125 for out-of-range indices. The test moves its rejection probe to index 4, so that path still needs a check. I'm also assuming that GetProcessTypeByIndex never hands back null when it is reached through the dispatcher; that needs a look too.

GetProductName returns "Zarnet Test" as a Pascal string of length 11, so the host test can check name[0] and the text after it. I'll write it with a new SetPString helper next to AppendPString. The helper clears the destination, clamps a negative maximum to 0, and then appends. GetManufacturerName in the interface already does exactly that inline, so it should switch to the helper. TestGroupIds needs the two new type IDs, and the host test must load the module with the frameworks folder so the framework group can start.

The test should pin down several things. CountTypes is 1 at first and 2 after EnableTypesWithKey(3). Index 2 then yields kTestGroupRealTimeTypeID. GetTypeName with "????" returns the product name, while "None" returns -7125. GetControlValue on a process that doesn't exist returns -7126. The existing checks of the process-name reference and request 15 should keep passing.